The walker instance is kept in thread-local storage. A single-threaded WebAssembly build has no thread-local storage, so that build breaks or cannot run walks. The wanted outcome is that it builds and walks work, while threaded builds keep one instance per thread.

Walker() keeps a thread_local std::unique_ptr<Player>. It creates the Player the first time a thread calls it and hands the same instance back on later calls, with InitPlayer clearing it for each walk. On a WebAssembly target built without atomics there are no threads and no TLS support, so thread_local is a problem there. There is only the one thread, so a plain function-local static gives exactly the same behaviour: one instance, created lazily and reused.

I'll choose the storage class with the preprocessor, keyed on __wasm__ together with the absence of __wasm_atomics__. That way a threaded wasm build, which does have TLS and may run walks on several threads, keeps thread_local. I'll add a short note to the comment saying why. Whether the build scripts need flags changed for the non-threaded target still needs a look. To test it, build the non-threaded wasm target and run two walks in a row, for example facts then a seek, and check they reuse the instance correctly.